A crafted import file can make the importer work far too long. An entry nested many thousands of folders deep, or one carrying a huge list of web addresses, makes the preview and the write slow down badly. Importing should stay roughly linear in the size of the file. Entries beyond sensible depth or address limits should be reported as a problem of their line. Ordinary files, including ones right at those limits, should still import unchanged.

Today the writer asks the plan for folderPaths(), a list of QStringList paths with parents before children, and keeps a QHash keyed by whole paths. For each folder it hashes and looks up path.mid(0, size-1), and for each entry it looks up the full folderPath. Every lookup therefore costs time in proportion to the depth, so a deep hierarchy costs roughly depth squared. Building the paths in the plan probably has the same shape. I want the plan to hand over a flat tree instead: folders as (parent index, name) in parent-first order, plus one folder index per entry, where -1 means the new top folder. The writer then only appends ids to a QStringList and indexes into it through a small idOf lambda. There is no hashing of paths at all, and it relies on parents coming before children.

I am not simply capping the depth inside the writer, because the preview suffers from the same cost. So the plan itself turns away over-deep or over-long entries as line problems when they are added. Entries then need an index loop so that entryFolder.at(i) lines up with plan.entries. The icon guess should also stop its repeated removeAll over the candidate list and consider only the first addresses up to the cap. Tests should pin that hostile shapes give exactly one line problem and no entries, that the exact bounds still import, and the fixtures' folder counts through the new tree.